In the test where the link handler or the device profile is destroyed while a download runs, ownership of the two objects is handled by hand. The test deletes one of them mid-test, then deletes whatever is left at the end. If an early QVERIFY returns, both objects leak. The cleanup should stay correct on every exit path, with the same checks as now.

Right now the test creates a KelHandler and a DeviceProfile with raw new. Depending on destroyLink, it deletes one of them through std::exchange, which leaves that pointer null. It then compares bot.kelHandler() and bot.profile() against the pointers, and at the very end deletes both, relying on delete of a null pointer doing nothing. Any failing QVERIFY or QCOMPARE returns from the slot early and skips those last deletes, so a failure also leaks the objects. The leaked ones may still be wired to the bot or the serial port. Holding them in QScopedPointer covers every exit without the trailing deletes.

The destroy step becomes a reset() on whichever pointer the row chooses. The comparisons go against data(), which is null after the reset, so they still express what they do now: the bot must drop the destroyed object and keep the other one. The object that survives is still deleted at scope exit. Because the scoped pointers are declared before bot, they are destroyed after it, which reverses the current order, where both are deleted at the end before bot goes. The test itself must keep checking that the mode falls back to Idle and that later starts refuse. Other tests in the same area may still use hand-managed ownership and need a look.